A toolbar chevron's popup shows the hidden buttons as an ordinary vertical menu instead of as toolbar buttons. Its width limit is also passed as a menu's height limit. The popup should lay the buttons out and navigate them like a toolbar, wrap them into rows at the monitor's width, and keep their hints.

Today `CreatePopup` builds the chevron's popup view as a plain popup: `IsPopup()` is simply `!isToolbar_`, so the view lays items out as a menu. It then calls `SetMaxHeight` with the monitor's width minus 6, which mixes up two different limits. A menu scrolls once it exceeds the monitor's height. A chevron's buttons should instead wrap into rows once they reach the monitor's width. I am separating popup-ness from toolbar layout in `TBarView`, so a view can live in a popup window of the menu chain and still lay out and navigate as a toolbar.

Right after `SetChevronParentView`, I switch the view to toolbar layout and invalidate its positions. For a chevron I set a wrap offset of the monitor width minus twice `TBarPopupWindow::kFrame`. Menus keep the height limit, written the same way in terms of the frame. The switch has to happen before `ValidatePositions`, so the first layout already has the right shape.

A test should open the chevron on a narrowed bar. It should check that the hidden buttons appear as buttons with their hints, and that they wrap within the monitor width. Ordinary menus should still scroll.